The sampler tests seed randomness with std::srand and, in one place, read std::rand directly. That only works while the sculptor code draws from the C library's global generator. The draws should come from a source the sculptor owns, so that results do not depend on the platform's rand or on any other code that reseeds it. The tests must seed and read that same source, so their fixed seeds still reproduce the same samplings.

Right now every sampler test, whether expansion, growth, static and dynamic surface, lowres seeds, sphere scene or photo consistency, calls std::srand(n) before running the stage. Several tests then check that the same seed gives the same patches and the same progress text. The photo-consistency test goes further: it skips 3 * (50 + 49) std::rand() calls and checks that the next draw matches, which pins how many draws the hopeless patches use. All of this assumes the sculptor draws from the global C generator. Once the sampler has its own generator, declared in sculptor/random.h, std::srand stops seeding anything the sampler uses. The tests would then pass or fail by chance, or pass without checking anything.

So each test needs to include sculptor/random.h and call seed_sampler_rand(n) where it now calls std::srand(n), keeping the same seed values. In the photo-consistency draw-counting check, std::rand() becomes sampler_rand(), so the count is made against the sampler's own stream. I keep the tests' seeds as they are. Assertions that depend on particular draws, such as the "8 points after " prefix, 250 lowres seeds and the grown counts, probably still need a look if the new generator's sequence differs from the platform rand. While adding the header I also sort the include blocks, which puts stage_fixture.h after the sculptor headers. The dynamic-surface test no longer needs <cstdlib>.